The scalar smear routine is declared in the shared frame-buffer header purely so the SSE2 and AVX2 tables can both use it. That leaks a backend implementation detail into the public interface and couples the two backends. Each x86 backend should own its smear entry, and the scalar fallback should be private to the SSE2 backend, with the reasoning for it kept beside the code.

Right now SmearBufferScalar is defined outside the anonymous namespace in the SSE2 file, so it has external linkage. The header declares it under the x86-64 guard, with a comment explaining that SSE2 lacks a 32-bit low multiply. Both kFrameBufferOpsSse2 and, per that comment, the AVX2 table point at it. I want it local to the SSE2 file. So I move the closing of the anonymous namespace below it, rename it to SmearScalar since it no longer needs a globally distinct name, and drop the header declaration. The explanation goes into a comment above the function: pmuludq only fills lanes 0 and 2, and the extra shuffles would lengthen the dependency chain, so three independent scalar accumulator chains are as good.

The body stays as it is, including the early return for n <= 0 and the rearranged accumulator update. Once the symbol is internal, the AVX2 table can no longer reference it, so that backend needs its own smear, probably a vectorised one, since AVX2 has a 32-bit low multiply. I still need to check for any other callers of the old name. Tests should confirm that the SSE2 table's smear still matches the reference backend bit for bit across strengths and lengths, including n of zero or below.